Several source lines in the pipeline tests are longer than the column limit the rest of the project is being brought to. One example is the loop in the first-new-data recognition test. Another is the effective-task-type expectation in the every-task-on-every-series test. These lines should be rewrapped to fit the limit, with no change in behaviour, so formatting checks pass and the files read consistently.

The pipeline tests have two lines that run past the column limit now applied across the project. The first is a single-line for loop in FirstNewDataRunWithRecognitionRepeatsTheFirstDrawnEtalon. It checks that every entry of state.etalons.lpEtalonSequence up to state.series.wMaxPulses equals 6, and streams k on failure. The second is in EveryTaskTypeOnEverySeriesTypeRunsToTheResults. It is an EXPECT_EQ comparing state.problem.wEffectiveTaskType with effectiveTaskType(state.problem.wTaskType, state.problem.wSeriesType). Other files in the same pass are rewrapped the same way, including the command sources, the command tests and the pipeline source. The command source also moves its kept-records logic into a separate simulation commands header. None of that affects this test file beyond layout.

I break each line the way the formatter would. The loop body goes onto its own indented line under the for. The second EXPECT_EQ argument moves to a continuation line aligned after the opening parenthesis. I change no expressions, bounds or expected values. The tests should assert exactly what they did before and still pass unchanged. The only thing to confirm is that the rewrapped lines now fit within the limit.